Under Wine, a user on a Unix host naturally names a library by an absolute host path such as "/dir/lib.dll". The checker rejects it as an unknown option because it begins with '/'. Any argument that names an existing file should be treated as a library. The usage error for a real unknown option should say when the text looked like a path that doesn't exist.

Today the argument loop in main sends any argument not matched by an earlier option branch that starts with '-' or '/' to Usage as an unknown option, and only the remaining arguments become options.libraries entries. The comment claiming this branch is never taken for a library's name holds on Windows but fails under Wine, where the Unix host's shell hands over rooted paths. I'm dropping the '/' test from that branch. The only option that starts with '/' is "/?", and it is matched earlier, so any other leading slash is a path. A leading '-' is a different matter: it is still ambiguous, so I check whether the argument names an existing file. I do this with GetFileAttributesA, excluding directories. Only if no such file exists do I report an unknown option.

A file literally named with a leading dash, like "-x.dll", should also be accepted. For the error text, I add a hint when the argument contains a slash, a backslash or a dot. Such an argument was probably meant as a library path, so the hint says no such file exists. A test should pass the fixture as a drive-less, forward-slash path and expect a normal verdict.